When a user picks a destination slot whose folder does not exist (for example ~/Developer/Projects), the triage HUD gives no way to recover. It should offer to create the missing folder in place. The offer must be accessible like the other overlays and dismissable with Escape.

Today a slot whose folder is missing reports itself unavailable through isAvailable(), and the HUD has nothing to offer beyond that. I want the container view to show an overlay that proposes creating the folder, opened with the slot and the InputMethod that triggered it, and tracked by a showingCreateFolderOffer() flag. I am modelling it on the cheat sheet and settings overlays rather than using a modal dialog, so it stays inside the HUD panel and keyboard focus stays predictable. The offer widget needs the object name createFolderOffer so tests and accessibility can find it. Escape has to dismiss it and clear the flag.

The accessibility test should cover this overlay alongside the cheat sheet. It uses AppConfig::defaultSlots().at(1), which is the Projects slot, and asserts that the slot is unavailable before opening the offer. It then checks the accessible tree, sends Escape to the widget, and waits until the flag clears. This probably relies on the default slot order and on the test environment not having ~/Developer/Projects, and the unavailability assertion makes that assumption explicit.